When the QDV samples config file cannot be saved, the box says "Could not save QDV samples config file!" and shows only the file's path. The user cannot tell whether the disk is full, the file's lock is unusable, the file is read-only, or the file was too large or unreadable to replace safely. Each failing change also raises another box. The message should name the file, give the reason, and say that the sample folders stay as they were. It should appear once per process, however many changes fail. The file on disk and the list shown must stay untouched.

The sample-folder tests currently expect a failed save to tell only `configPath()` under the heading "Could not save QDV samples config file!". This holds in the read-only case, the unreadable and oversized cases, and the failing-write case. The failing-write test builds its own full disk. It lowers `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ` with `std::signal`. It makes one change, restores both by hand, and expects one message. If an assertion fails between the lowering and the restore, the limit leaks into the rest of the run.

The real problem is that the reason for the failure is dropped before it reaches the user. A bare path says nothing about what to do. The message should carry three lines: the path, the reason, and the consequence, "The sample folders stay as they were." The reason is the errno text where there is one, such as "File too large." or "Permission denied.". Where the file itself is refused, it explains that. An oversized file gets "It is larger than a folder list can be (1048576 bytes), so it is not written over." An unreadable one gets "It cannot be read whole, so it is not written over. Permission denied." An unusable lock names the lock file: "Its lock file <path>.lock cannot be used: Is a directory."

A failure like a full disk persists, so every later change hits it again, and a box per change is noise. The telling should happen once per process. The preferences store and the factory kit copy need the same treatment, with the same three-part text, so the wording and the once-only rule belong in one shared place rather than in the sample-folder code. Because "told" is process-wide state, each test must reset it first. I'll call `WriteFailure::forgetTold()` in `SetUp`. Without that, whichever test fails first would silence the rest.

For the full disk, I'll replace the inline rlimit and signal handling with a scoped helper in the shared test support, `qdvtest::FileSizeLimit`. It restores the limit when it goes out of scope, and the kit-file tests can use it too. I'll hold it in a `unique_ptr` inside a block, so it is active only around the two `addUserSampleFolder` calls and is gone before any assertion runs.

The failing-write test becomes a loop over two faults. In the first, the file-size limit is set to 16, which gives EFBIG. In the second, a directory sits at `configPath() + ".lock"`. Each pass calls `SetUp()` again so both the preferences and the told state start fresh. Each pass writes "/kept|Kept\n" before `construct()` and removes any leftover lock path. Removing the lock path afterwards matters in the directory case, since the directory pass is the last and nothing after it in the test removes the directory. Each pass makes two changes. The test checks for exactly one message, since "told once for both changes" is the point. It also checks the exact three-line text, that the file still reads "/kept|Kept\n", and that `names()` is still just "Kept".

The other expectations get the new text. The read-only child process compares against the path, then "Permission denied.", then the consequence line. The unreadable-or-oversized test builds its reason from the kind of case. The `csignal` and `sys/resource.h` includes go, because the helper now owns that work.